The sieve that cleans a colour-indexed picture treats any small, line-coloured, line-sure region as a dash of a broken faint line, unless it goes round something. It then merges that region into the areas beside it. This wrongly erases small islets. An island too small to keep its own colour inside its outline is nothing but outline, and it sits alone with sea all round, so it gets swallowed.

Only real dashes should go. A real dash is either close to another piece of the same line or runs between two different areas. Lone islets must survive.

Right now IsDash accepts region r when it meets four conditions: it is smaller than alike_, its anchor is kSureOfLine, its colour is a line colour, and GoesRoundSomething(r) is false. Those tests cannot tell a fragment of a broken line from a tiny islet whose whole body is outline. A 3×3 block of line colour in open water passes every one of them and gets merged away. Those are exactly the small features a map most needs to keep.

A real dash carries context an islet lacks. A broken line leaves its pieces a short gap apart, and a coastline or border dash separates two different areas. So I add two positive signs and require at least one of them, on top of the existing exclusion.

The first is HasPieceNearby. For every pixel of every member of r, it scans a square of radius kDashGap = 2, clamped to the picture's edges. It looks for a pixel with r's colour whose label's root under owner_ differs from r's root. Comparing roots rather than raw labels matters, because merges already made would otherwise count r's own pieces as neighbours.

The second is RunsBetweenAreas. It sums Borders(r) by neighbour colour and counts the colours holding at least kSideShare = 0.2 of the perimeter. Two such colours mean r divides two areas. A single surrounding sea fails this test. I keep the cheap checks first and GoesRoundSomething last, so outlines round islands still stay.

I considered only tightening the size threshold, but islets and dashes overlap in size, so context is the honest signal. The neighbourhood scan costs (2·kDashGap+1)² per pixel, which is fine because only regions below alike_ reach it. The map keyed by uint8_t probably assumes colour_ fits a byte, and that needs a look. I also need the new includes.

The test should extend the existing case in several ways. A line split by a one-pixel gap must vanish in both halves. A one-row dash on the boundary between white and green must stop being line colour. A 3×3 all-outline islet in white must remain line colour. The island outline and the corner cut must stay as before.